Tests that only need a scratch directory and whole-file reads and writes still have to include the program-running header and the raster writer. Some fixtures manage their own temporary directories by hand. I want one small workspace facility that gives a fresh directory removed at test end, plus file reading, writing and existence checks, so test files include only what they use.

Today `Workspace` is written entirely in its header. Its `dir` is set from `make_temp_directory()` and its destructor calls `remove_tree`. `absolute()` uses `std::filesystem::canonical`, and `make_directory` uses `create_directories`. Because of this the header includes `<filesystem>`, "tests/run_program.h" and "tools/raster_writer.h". `put_raster` is the only reason it needs the raster writer. The compose-page fixture does not use it at all: it calls `make_temp_directory` and `remove_tree` itself and reaches `read_file`/`write_file` through the run-program header, where they probably live now. I will reduce the header to declarations. The constructor, destructor, `absolute` and `make_directory` move out of line into a source file, which still needs adding to the test support build. `read_file`, `write_file` and a new `file_exists` are declared here, so only `<string>` is needed. `put_raster` leaves the struct. Its one user can keep a two-line local helper that calls `write_file` with `raster_file_bytes`, so the workspace no longer depends on the raster writer.

Some details need care. `write_file` must truncate, so the file holds only the new bytes. Both `read_file` and `write_file` throw `std::runtime_error` on failure instead of failing silently. `file_exists` must report a dangling symlink as present, so it needs a check that does not follow links. Tests should pin down that the directory is gone after destruction, that a shorter write replaces a longer file, that reading a missing file throws, and that a dangling link counts as existing. The callers of `make_temp_directory`/`remove_tree` and the includes in the other tests need to change to use the workspace.